The main window finds its saturation table "ula.dat" only by a bare name, so it depends on whatever the current working directory happens to be. Started from a desktop launcher or from another directory, the program cannot do any calculation. The window's pressure and temperature charts should also show the usual "tlo.bmp" background. The main window should read both files from the program's data directory, which is decided at start-up, so that it behaves the same however and wherever it is launched.

Today TFormPrzegroda::FormCreate calls WczytajTabliceNasycenia with just "ula.dat", which resolves against the process's working directory. Start-up used to make that work by searching candidate directories for ula.dat with WybierzKatalogRoboczy, and the report found its pictures through ZnajdzPlikDanych. Start-up now settles a data directory itself and hands it to the splash, the help file, the layer form and the report, so the main window is the remaining piece that relies on the working directory. In ZbudujWykresy, ChartCisnienie and ChartTemperatura are created without any background being loaded at that point. The report, by contrast, loads "tlo.bmp" into its charts.

I will give the constructor a katalogDanych parameter and keep it as a const std::filesystem::path member, KatalogDanych, so the main window never looks at the current directory. I am not adding another lookup helper, because start-up already knows the directory and passing it in keeps the window testable. FormCreate joins "ula.dat" onto the directory. ZbudujWykresy builds one path to "tlo.bmp" and calls WczytajTlo on both charts right after creating them.

If ula.dat is missing, BladTablicyNasycenia still carries the loader's message plus the note about restarting, as before. If tlo.bmp is missing, the charts should simply draw without a background. I will not act on WczytajTlo's return value here, although the report does use it to decide whether to load its logo. The caller in the start-up code has to pass katalogDanych_. Any other place that constructs the window, probably tests, will need updating too.

A test should build the window with a temporary directory that holds ula.dat, while the current directory is somewhere else, and check that the table loads. A second case should leave the file out and check that BladTablicyNasycenia is set.